The test programs have no common way to drive the GUI. A test that opens a modal dialog blocks in its exec() with nobody to answer it. Pressing and releasing a picture button, sometimes with the release outside it, has to be spelled out each time. Finding a named child widget of a window means repeating the same null-safe lookup. The shared test helpers header should offer these so the new window and wait-loop tests can stay short and do not hang.

The shared helpers header for the tests holds only its guard and a comment. The new tests need three things. They have to answer a dialog that runs its own modal loop. They have to press and release a picture button, checking the signal for the press and the one for the release. They have to reach controls by object name. Without a helper, a test that triggers a modal exec() simply stalls.

For the modal case I poll rather than hook a single event. The helper records the current active modal widget in a QPointer before the call, then runs a QTimer at a 5 ms interval. The first modal that is different from the recorded one and visible gets the callback, which runs from inside that dialog's event loop. A QDeadlineTimer (5000 ms by default) stops the polling so a dialog that never appears does not leave the timer running forever. The timer is stopped and deleteLater'd on both paths. Comparing against the earlier modal matters because the test may already sit inside one dialog when it expects a nested one.

The press/release helper presses at the widget's centre and releases at a given point, with (-1,-1) as the "centre" sentinel, so a release outside the button can be expressed. The child finder is a template defaulting to QWidget that tolerates a null window and returns null. Tests should confirm that the modal responder fires exactly once and only on a new dialog, and gives up silently after the timeout.